The code that turns Qt keyboard modifiers into the VB-style shift argument for key and mouse handlers exists twice. One copy sits as a local helper in this form's event filter. Another is written out inline in the toolbar mouse-down hookup. Both use Shift=1, Ctrl=2, Alt=4, but they could drift apart, and every new form would need yet another copy. I want one shared conversion that all handlers use, so the shift values stay consistent everywhere.

Right now Form2 has an anonymous-namespace helper, shiftOf. It ORs 1 for Shift, 2 for Control and 4 for Alt. eventFilter passes its result to Form_KeyDown, RichTextBox1_KeyUp and RichTextBox1_MouseDown. The toolbar code's connectMouseDown lambda repeats the same three checks by hand against QGuiApplication::keyboardModifiers(). Nothing else about these paths needs to change, only where the mapping lives. The platform layer already holds small VB-compatibility helpers like Str, so a ShiftState function declared next to it fits. Its comment should record the 1/2/4 meaning. I prefer a plain function taking Qt::KeyboardModifiers over a lambda or a per-form helper. That lets callers pass either an event's modifiers() or the global keyboard state, and the toolbar lambda shrinks to one call.

Form2 drops shiftOf and calls ShiftState at all three sites. It probably already reaches the platform header through its includes, but I need to confirm that. The toolbar file needs an explicit include of platform/Platform.h. Other forms may carry similar copies and are worth a search. Meta and keypad modifiers stay ignored, as before. A test should check each single modifier, the combinations adding up (Shift+Ctrl+Alt gives 7), and that no modifiers gives 0.